The behavioural tests for the acquisition control panel still assert how the panel looks: the window caption, exact expanded height in pixels, and the progress bar's font face, weight and height. How a panel looks is covered by the golden images. Keeping it in these tests as well means two places to update whenever a template or font changes, and failures that say nothing about behaviour. The panel's tests should pin down only what the host and operator see it do. Appearance should be left to the golden images. The sibling panels' tests get the same trim.

Right now the opening test of AcquireControl mixes two kinds of check. Most of it is behaviour: the single SendPlateCommand(2,14) on open, topmost with the close box disabled, the speed slider off screen until IDI_EXPAND_DIALOG is clicked, the collision energy box becoming clickable, the tooltip, and the progress bar's range, position and colours before the first tick. It also checks that the caption is "Maldi Acquisition", that expanding adds exactly 108 pixels to the WindowRect height, and that the bar's LOGFONT is bold Arial with height 0 and no strikeout. Those are looks. The golden images already cover them, so they duplicate that coverage and break on template edits that change no behaviour.

I'll drop the caption check, the before-and-after window height comparison, and the font block. The header comment becomes one line saying the file is about driving the panel and pointing to the golden images for looks. I'll keep the fold/unfold check, because whether the slider is on screen before the expand click, and whether the collision energy box can be clicked after it, is behaviour: it says what the operator can reach. It just stops measuring pixels. The comment about the bar goes from "in bold Arial, blues on grey" to "blues on grey", since the colour checks stay.

I'm not touching the colour array or the GetBkColor check. The colours could be called looks too, but they are read through the dialog's own progress bar state rather than a rendered surface, so I'll leave them for now. Once the font lines go, LOGFONT and CFont may have no other use in the file. Whether the std::tuple or other includes are still needed should be checked before trimming includes. The array and climits headers stay in use.

The other panel test files get the same treatment for consistency: the crosshair panel, ESI probe adjust, and plate calibration. Captions and pixel heights go there too, along with the tracker circle and the rendered bar check. No new test is needed. The one thing to confirm is that the remaining assertions still pin the expand behaviour and the initial-state request.